Desktop shortcuts are refused for some devices whose names look fine in the device list. A device that sends its host name in Windows-1252, such as "BÜRO" with a single byte for Ü, is rejected as not valid UTF-8 text, even though the list shows the name correctly. Names like "CON", "x." or an empty host are refused too, although the full shortcut file name built around them is an ordinary file name. Shortcuts should be named after the host exactly as the list shows it, and refused only when the resulting file name itself cannot be used.

Today CreateShortcutsIn runs HostFileNameProblem on the raw host bytes before anything else, with a byte budget, kMaxHostNameBytes, that is 255 minus the longer prefix and the ".lnk" extension. Shortcuts() then puts those raw bytes straight into the file names. The device list decodes the same bytes differently: DisplayText in the Qt toolkit tries UTF-8 and falls back to Windows-1252. So a Windows-1252 host shows as "BÜRO" in the list, but the shortcut check sees invalid UTF-8 and refuses it. The check also judges the host as if it were the whole file name. That is why "CON", "x.", "x " and "" are rejected, even though "Setup My Orvane - CON.lnk" is a valid name.

I want one decoder shared by the display and the file names. The Windows-1252 fallback moves out of the Qt code into utf_text as DeviceTextToUtf8, which returns UTF-8. The list then wraps it in a local DisplayText, and Shortcuts() decodes the host with it. The validator becomes FileNameProblem, which takes a complete UTF-8 name and checks it against the 255-byte limit. I apply it to each finished file name rather than keeping a host-only rule with a derived budget. The real constraint is on the file name, and checking the whole name makes the prefix arithmetic disappear. Both names must be checked before either file is written, so a too-long Access name never leaves a lone Setup shortcut behind. The directory check now runs first, because the name check needs the built files.

Edge cases: the Access prefix is one byte longer than the Setup prefix, so a host of 255 − 22 bytes passes for Setup but not for Access, and nothing may be written. The bytes that Windows-1252 leaves unused, like 0x81, decode to C1 controls and must still be refused as control characters. A right-to-left override inside valid UTF-8 is still refused. A cut UTF-8 sequence like a lone 0xC3 decodes as Windows-1252 instead of failing.

Tests: the hostile list drops the reserved, trailing-dot, empty and invalid-byte hosts, and gains the one-too-long host, the bidi override and 0x81. The file-name tests use kMaxFileNameBytes. A DeviceText test pins down valid UTF-8 passing through unchanged, Windows-1252 mapping including the euro sign and Ÿ, the unused bytes, and the cut sequence. The header comment on CreateShortcuts must point to the new rule.